Setting up a read-ahead over a range walks the start of that range twice: once for the cells it prefetches and again to place the contents cursor. Stepping these iterators is not free, and this runs on hot paths. Positioning should take a single pass, with the same resulting positions.

Today, when the iterator walks (kWalks), the constructor steps cells_ up to kCells items, prefetching each one. It then steps contents_ from begin again, up to kContents items. So the first kContents steps are done twice. Stepping a vector iterator can cross a run boundary, so this costs real work. I will fold both into the one cells_ loop. contents_ starts at end_, and when the counter reaches kContents I copy cells_ into it. If the range is shorter than kContents, or exactly that long, the loop ends first and contents_ stays at end_, which matches the old clamping. This only works if kContents is below kCells. Otherwise the copy never happens and contents_ wrongly stays at end_ on long ranges, so I want to confirm that, or assert it.

Starting contents_ at end_ also changes it in the non-walking case, where it used to start at begin. I still need to check that nothing reads contents_ when kWalks is false. A test should compare the cursor positions and the items fetched for lengths of zero, below kContents, exactly kContents, between the two limits, and beyond kCells.